Copying a variable list is expensive today. A player's record is copied into every event about him, and each copy duplicates all of its variables, even though most copies are only read and then dropped before the record changes again. Copies should become cheap. They must still behave exactly as before: a change to either side, whether setting, removing, deleting, clearing or loading, never shows up in the other. Copies must also stay correct when they are read and destroyed on other threads while the original keeps changing. The serialized output of a copy must match the original byte for byte.

Right now the copy constructor locks the source's recursive mutex and copies the whole `entries_` vector along with `raise_when_missing_`. Assignment probably does the same. Every copy pays for every name string and variant, even when it is only read once and then destroyed. What I want is for a copy to share the original's variables until one of the two lists changes. Only then does the changing side get a private copy.

I'll replace `entries_` with a pointer to a block that holds an atomic reference count and the sorted vector. The pointer stays null while the list is empty, and `Items()` returns a static empty vector in that case so readers never branch. Writers go through `Own()`. It creates a block if there is none. If the count is not 1, it clones the items, releases the shared block and keeps the clone. The load in `Own()` uses acquire, and `Release()` decrements with acq_rel. That way a copy dropped on another thread has finished its reads before the owner writes in place. I considered a `std::shared_ptr` to the vector, but the explicit count makes the "am I alone" check and its ordering visible in one spot. `ShareFrom` takes the source's lock, bumps the count and lets that lock go before taking its own. Because the two locks are never held together, two lists assigned to each other from two threads cannot deadlock. Self-assignment looks harmless, since the count goes up before `Release()` brings it back down. The destructor must now call `Release()`.

The risk is a mutator that writes without calling `Own()`. `SetValue` must call `Own()` after `Find` and before it inserts or assigns. `Remove`, `Delete`, `Clear` and `LoadFromStream` each need a look to make sure they own or release before touching the items. `Find`, `GetValue` and `TryGetValue` should read through `Items()` and stay under the list's own lock as they are now.

The tests should pin this down. One test builds copies through both the copy constructor and assignment. It then changes each side in every way: setting an existing and a new value, `Remove`, `Delete`, `Clear`, and loading from an empty stream. After each change it checks counts and values on the other side. It also checks that a copy serializes to the same bytes as its source. A second test has one thread keep changing a record and hand fresh copies to a reader thread through a mutex-guarded queue. The reader checks that each copy's "Half" equals its "Kills" divided by two, then destroys the copy. That exercises cross-thread release racing against the owner's in-place writes, and mismatches must stay at zero. The test file will need the atomic, memory and mutex headers.